The fake processor used in the loopback tests cannot stand in for a real unit when presets are involved, so presets cannot be tested end to end. Today a recall only changes the preset number and brings back no settings. Storing a preset does nothing: neither the settings nor a name given just before are kept. A meter record that carries values, as preset files contain, is answered as a meter poll instead of being written. The tap a file sends for an output is dropped, and the opening of an all-presets download gets no acknowledgement. The fake should hold and recall presets like the hardware, so preset file transfer, the 30-preset upload and download, recall and store can be tested.

Right now FakeProcessor::answer treats any frame whose first record is "MTR0" as a meter poll and replies with meterBlock, whether or not the record has a value. apply only sets d.pstnum on "%PR0" and ignores "%PS0", "%PN0" and "XTP0". A preset file replayed against the fake therefore has its "MTR0" lines turned into polls, and the fake never holds anything to recall. I tighten the poll test to records without hasValue, so a file's meter lines fall through to the ordinary write path. I give the fake a store of 30 optional records. A store copies the current record into its slot. A recall with a number from 0 to 29 copies what that slot holds back into the record, sets pstnum and logs the number in recalls. An empty slot leaves the record as it is, which matches what I want to document in the header.

A recall must not overwrite link state, the log-on state or the meter readings, only what a preset carries. So I write a free function, copyPresetData, that copies exactly those fields: name, mute, mic, gain, polarity, delay, the EQs, the compressor, the crossover, the limiter, the mix, fir and tap. The tests can reuse it to compare preset data between two fakes. Names come as "%PN0" records before a store. I buffer them in pendingName_ and set namePending_. On "%PS0" I copy positions 0 to 12 into presets only if a name arrived, then clear the flag, so a bare store keeps the preset's existing name. "XTP0" maps to d.tap[ch / 2], but only when io is 1 and idx is 0. The exact mapping is what I need to check against the element format. A "%PD0" frame with value 1 is applied and then acknowledged with a block carrying no record, as the unit does when a download opens.

The tests should pin down several things. A recall of an empty slot changes nothing but pstnum. A store without names keeps the old name. The recalls and stores lists come in the order they arrive. Meter lines that carry values are applied and not polled. The header needs the new members and the declaration.